The wave's amplitude rule is kept as a raw byte. Any small integer can be assigned to it, and it only loosely matches its unscoped constants. The rule should be a proper typed value. Then callers and tests say which rule they mean, and mistakes show up at compile time.

Today TWave stores the rule as a std::uint8_t AmplitudeType. CalcAmplitudes switches on it against the unscoped TAmplitudeType constants atEqual, atHarmonic and atDrawn. Because the field is a plain byte, tests and UI code can write anything into it. For example, the wave test passes a bare 7 to exercise the unknown-rule path. Nothing ties the field to the enum. I am making the enum scoped, AmplitudeRule with Equal, Harmonic and Drawn, keeping std::uint8_t and the same values 0, 1 and 2. The values stay fixed because the comment says each value is also the dialog item index. I also type the field itself as Rule, defaulting to Equal, so the fresh model still starts at the equal rule.

The switch in CalcAmplitudes changes only the field it switches on and its case labels. The unknown-rule test has to build its value explicitly as AmplitudeRule(7). It should still pin that such a value leaves the amplitudes alone and restores the cursor. Code that goes between the radio group index and the rule now needs explicit int conversions. The settings dialog probably needs this, so I should check it.